When a typed puzzle code is refused in the Single Game form, the reason can be too long for the 470-wide form and runs past its edges. After the refusal the code field no longer has focus, so the player cannot just correct the typo. A code is also meant to give the same crossword every time, and nothing should be able to disturb that. The wanted result: a long reason fits inside the form, the code stays in its field ready to be fixed, and a code always rebuilds its exact crossword. The tests should check all of this.

Today the form draws the refusal reason on one centred line at y 418 and clears only a 20-pixel strip. The decoder's reasons have a "problem: what to type instead" shape, and the long ones are wider than the form. The form is also changing around that spot. Its height grows to 550, the code field moves to x 272, and the message moves up to y 412 with a 44-pixel clear. A message wider than the form less 60 is broken after its ": ", with the tail drawn 22 pixels lower. A short one, or one with no colon, stays on one line. The same function puts focus back on the code field and re-sets its text, so the bad code stays there to be corrected.

In the test, ATypedCodeStartsThatCrosswordAndABadOneOnlyItsReason has to accept either layout. It should not copy the form's width threshold, so it checks that the reason is either whole at 412, or split into the part up to and including the colon at 412 and the rest after ": " at 434. I also want it to assert that `field.Focused` is set, because keeping the code focused is the point of the fix.

`ShowsCentred` computes the expected x with `std::lround`, which rounds halves away from zero. The form centres text itself, and I expect it rounds halves to even. `RoundHalfEven` from engine/game_math probably matches that, but I still need to confirm it against `Centred`. Until they agree, the test can be a pixel off whenever width minus text width is one more than a multiple of four. Switching also lets me drop `<cmath>`. TheCodeSurvivesLeavingAndContinuing has its own copy of the centring arithmetic with a -5 offset, so I'll add a `shift` parameter that defaults to 0 and call the helper from there too. I'm also moving shell/puzzle_games.h to the top as the header under test, before the system includes.

The builder side is where the crossword could drift. `Start_New_Level` now seeds `Game().Dice` from the clock for every level. A coded game builds from its own `Random` seeded by the code's seed, and the sounds played during the build draw from the game's dice. Sound calls can no longer shift the build's draws, so a code reproduces the same grid and words whatever sounds happen to play.

That affects `ExpectTheCrosswordOf`, which builds the expected crossword from the parameters and compares every cell. Solution and letters must match exactly. A bonus word's glow can wear off between the start and the moment of checking, though. So I'll compare bonus marks only where the live board still has one. That lets faded marks pass, while any mark that is still there must be the one the code's build put there. To keep the bonus from escaping the check entirely, I'll also compare `BonusState[0]` with the expected value. The word count and each word's text are still required to be equal.

Nothing else in these tests needs to move. The daily tests compare crosswords through the same helper, so they pick up the relaxed bonus check without any edits. The small rewrap of the `HistoryLine` initialiser in the streak test is just formatting.